Matches that are computed live during a match day do not yet follow the competition's rules for when a period ends. Halves, extra time and the final whistle should end where the competition says. The live record should announce when extra time or a penalty shootout begins. A networked match day should keep dicing its matches until the lock-step exists, rather than running them live. After a catch-up run, the live clock must not try to make up the wall time that passed. Saving between two frames with live matches in flight must load and finish the day exactly as the unsaved run does.

Today `Spieltag_Spiel_Starten` hands `Spielfeld_Anlegen` a live value of 0 whenever a tick hook exists, and -1 otherwise. A networked day therefore also gets live records, even though nothing keeps the peers in step. Live records then run minute by minute, but the match-day module owns the slot state: the current `abschnitt` and the competition behind the record. The field side has no way to ask it whether the period is over. `Naechster_Abschnitt_Slot` moves a slot into the next period or into `Spieltag_Elfmeter_Vorbereiten`, but the live record itself learns nothing of that transition.

I want one exported check, outside the anonymous namespace, that the live tick can call with a `Spielfeld_Satz`. It only acts on records with `live == 1`. It maps the record's `spiel` back to a slot and reads the competition from the match data. It asks `Wettbewerb_Halbzeit_Ende` for the end minute of the current section. When `minute + 1` reaches that end, it sets `abschnitt_ende` to 1. It then defers to `Wettbewerb_Abpfiff_Pruefen`. Only when that says the period is really over does it call `Spielfeld_Periode_Beenden`.

I put this decision here rather than in the field code. The field module could copy the period lengths, but then the competition rules would live in two places. The slot's `abschnitt` is only known here anyway.

There are several edge cases to settle. A record with no slot, or a slot with no match, returns true, which probably means the caller stops driving it. A record whose `abschnitt_ende` is already 2 also returns true. If the end minute is -1 while the flag is already 1, the check returns false so play runs on. I also have to keep the order right: the flag is set before the whistle check, so stoppage time can follow.

In `Naechster_Abschnitt_Slot`, I raise `SE_ELFMETERSCHIESSEN` right after preparing the shootout. I raise `SE_VERLAENGERUNG` when `p == 2`, before the minute and second are reset and `Spielfeld_Periode_Starten` runs. Both events are sent only when a record exists. For the network case, the live value becomes 0 only when the tick hook exists and `Netz()` is 0.

After `Spieltag_Run` finishes its catch-up loop, I call `Spielfeld_Tick_Rebase` with `Zeit_Ms()`. Otherwise the next live tick would probably see all the time spent catching up as elapsed and race ahead. The field data setup also needs `empfaenger` initialised to -1, because 0 would name slot 0 as the receiver.

The save and load test should run twice. The first pass is diced. The second pass uses a fresh world whose competition switch 5 is forced on through `wettbewerb_schalter`, so matches run live. After the 60 frames, the test should assert that live records exist exactly in the live pass. It should then check that every saved block round-trips byte for byte, including the random state. Finally, finishing the season from the reloaded state must give the same `Stand()` as finishing it without the save.